The platform layer's test suite is only a placeholder. It checks that the temp folder lookup returns something non-empty, and nothing else. That proves the code links, but it leaves real behaviour unpinned, so regressions would pass unnoticed. The untested behaviour includes where the per-user temp folder lives and its permissions, resource loading, unit conversion and rounding, how Qt events map to window message numbers, environment overrides of deploy hosts, the connectivity check, and when the app quits as forms close. I want tests that fix each of these behaviours in place.

Today the whole test file is one case, Placeholder.Builds, which only asserts that kest::GetTempDir() is not empty. It says nothing about which folder comes back, its permissions, or what happens when the expected path is something other than a plain directory owned by the current user. The other platform pieces have no coverage at all: resources, units, messages, deploy, connection, and the loaded-forms registry. Several of them encode fixed numeric conventions, such as window message numbers, twips and HIMETRIC factors, and half-to-even rounding. Those can drift without anyone noticing.

Most of this behaviour depends on the environment: XDG_RUNTIME_DIR, TMPDIR, and the project's own override variables. I want every test to set exactly what it needs and leave the process as it found it. A small RAII ScopedEnv does that. It records whether the variable was set and its old value, unsets the variable when given a null QByteArray, and restores or unsets it on destruction. Setting variables by hand in each test would leak state into later cases. A shared fixture would be heavier than a local helper. Every filesystem test works under a QTemporaryDir, so nothing touches real user folders.

For the temp folder I want these cases pinned. A runtime dir with a trailing double slash still yields base + "/kest/", ending in exactly one separator, with mode 0700, and a second call returns the same path. Without XDG_RUNTIME_DIR, the folder falls back to TMPDIR with "kest-<euid>/". A pre-existing "kest" folder chmodded to 0777 is accepted and tightened to 0700. A symlink at that path, and then a plain file, each make the call return empty. Each refusal also writes "GetTempDir: refused" to the event log, which I point at a file with KEST_EVENT_LOG, and I count exactly two occurrences. I check modes with lstat so a link is never followed. Ownership by another user can only be staged as root, so that case skips otherwise. All of this assumes GetTempDir re-reads the environment on every call rather than caching, which I should confirm.

The smaller modules get direct value checks. A missing resource makes LoadResData return no value, and SaveResToFile must fail without clobbering an existing file's contents. resourcePath upper-cases the type into ":/res/PNG/102". In units, 500 twips are 33 pixels, 24 pixels are 360 twips, and 72 pixels round-trip through 1905 HIMETRIC. roundHalfEven gives 2, 4 and 0 for 2.5, 3.5 and -0.5. For messages, a left press maps to 513, a right release to 517, a move to 512, Leave to 0x2A3 and Close to 274, and an unrelated event to 0. For deploy, KEST_LOGIN_HOST overrides the login host, a whitespace-only KEST_STATIC_HOST falls back to the built-in host, and programVersion matches three dotted numbers. Forcing the connection rule to "interfaces" should make InternetGetConnectedState agree with anyNonLoopbackInterfaceUp.

LoadedForms is a singleton, so its test must leave the count at zero. Loading the same form twice counts once. noFormLeft must fire only when the last form unloads, and I observe that with QSignalSpy.

Beyond this file, the headers these tests include must expose the names the tests use. The test target probably needs Qt Test linked for QSignalSpy, and a QGuiApplication-free QMouseEvent construction needs checking in this build. I should look at each of these.